Every call to a user function saved in a library reloads that function's file, reads it into memory and parses the XML again, even when the file has not changed since the last call. When a formula calls library functions often, or recalculates repeatedly, this repeated parsing is wasted work. A reader should be able to keep a parsed library file and reuse it for later loads, with a newer version of a file still taking effect at the next evaluation. Results must stay exactly the same as a fresh load. Errors must also stay the same: "Cannot read" for an unreadable file, and the parse error text for bad XML.

Today ReadVarsDocumentText does two things in one function. It builds a pugi::xml_document on the stack, parses the text into it or throws EXmlLoadError, and then walks the root into the sink. LoadVarsDocumentFile reads the whole file into a string with ReadWholeFile and hands it to that function. Nothing can hold on to a parsed document, so a library call runner has no choice but to call LoadFromFile each time.

I'll split the work into a parse step and a read step. The parse step returns the document in a unique_ptr so a caller can keep it. The read step takes a const document and fills the sink. ReadVarsDocumentText and LoadVarsDocumentFile become compositions of these two steps. The public header only needs a forward declaration of pugi::xml_document.

For files I'll use pugixml's load_file rather than ReadWholeFile. It parses in the buffer it reads into, which saves a copy. The cost is error reporting. ParseErrorText needs the text to build its message, so on failure I read the file again. If that read fails, or the status is file_not_found, io_error or out_of_memory, I throw the same "Cannot read" message as before. Otherwise I throw the parse error built from the text, which preserves the old message for both cases. One rare case: if the file changes between the two reads, the error text could describe the newer content. That seems acceptable.

Elsewhere, TCalcVarsBase needs a way to load from a kept document. The runner needs a cache, plus a switch to turn the cache off. A test should check that a cached call gives the same numbers as before, that a file re-saved after being aged picks up its new version, and that the results match with the cache disabled.